When a git command fails while browsing history or picking a commit to copy a diff from, the error message shown lacks context the git runner could supply. Users should see a more informative git error in both places, so failures are easier to understand and act on.

Both history_viewer and pick_commit catch GitFailure and pass it to git_error_text with only the failure object. They then show the result through console.say under "git_history_error". Whatever context the GitRunner holds cannot reach the message. What that context is, such as the working directory or repository state, probably lives in the runner, and I still need to confirm it. The fix is to give git_error_text the runner as a second argument at these call sites. That keeps message formatting in one helper instead of spreading runner-specific wording across callers.

git_error_text's signature and body have to change to match, and other callers in the project still need a look so they get updated the same way. The ProgramNotFound path and the generic Failure handler keep their current messages. A test should make a fake runner fail a command and check that the text shown under "git_history_error" includes the runner-provided detail from both entry points.